The consumer loop writes its fixed stop and reconnect lines by passing each through a bare "{}" format. Logging now bounds line size, escapes more characters and summarises repeated lines. These fixed lines should be logged as the plain text they are, at Info, so that a reconnect loop repeating the same line is counted by that text and never merged with unrelated lines.

Today ConsumerLoop::loop calls log::info("{}", texts_.stop_line) when it finds the shutdown signal already set or an opening ends as BeforeConnected. It calls log::info("{}", texts_.reconnect_line) after the reconnect pause elapses. The text is fixed per loop, so a format call adds nothing. I suspect the repeat summariser keys on what the format call receives. If so, every "{}" call site would share one key, and a busy reconnect loop could fold into or hide an unrelated line. I have not checked how the key is built. The other call sites in this change (the feed ping line and the stream-ended warning) switch to log::write with the same pattern, so I match it here. That passes the level and the finished message straight to the logger.

Behaviour otherwise stays the same. The same lines go out under the same conditions, still unconditionally, even if a text is empty. The error_prefix line keeps its "{}{}" format because it joins the prefix with a runtime error message. A test should repeat the reconnect line past the burst and confirm the summary names that exact text. The stop line should still appear exactly once at shutdown.